TCellLooks has a hand-written equality operator that lists every field by name. It has to be kept in sync by hand, and a field added later can be left out without anyone noticing. Equality should follow the struct's members automatically and still compare the background positions element by element.

Right now TCellLooks::operator== is defined out of line. It loops over BGPos and compares Kind, Value, Repeat and Fixed of each entry field by field. Then it chains == over Wd, Ht, Paddings, BorderWidths, BkColor, VAlign, BkGnd, HasBorderStyle, ShowEmptyCells, the three Break fields, BorderStyles and BorderColors. The loop exists only because TBackgroundPosRec has no operator== of its own, so the std::array of them cannot be compared directly. Nothing here makes sure the chain covers every member. I would have to check that by hand against the struct, and a member added later would silently count as equal.

I'll default the comparison instead. First TBackgroundPosRec gets a defaulted operator==. That makes TBackgroundPosRecs comparable as a std::array, and it also compares each entry's Kind. Then TCellLooks declares operator== as defaulted in its header, and this out-of-line body goes away. Every member type still needs a usable ==, so I should check BkGnd's type and the Paddings and BorderWidths types. The defaulted operator compares members in declaration order instead of BGPos first. It only returns a bool, so the order shouldn't matter. The member set also changes: the default covers every field of TCellLooks, including any the old chain may have skipped. A test should build two looks that differ in only one BGPos field, or in one border style, and expect them to be unequal. Identical copies should compare equal, so the changeLooks path that compares old and new looks behaves as before.